The headless test window cannot be resized. Code that changes a window's size has nothing to run against in tests, and a refusing system cannot be imitated. The headless window should take a new size like a real one: a fresh picture of that size, all of it needing repaint. Tests should also be able to make one resize fail and count resizes.

HeadlessWindow implements NativeWindow with a pixel buffer, a pending list of damaged areas that update() drains, and counters such as paints_ for tests. It has no override of resize, so size changes cannot be exercised headlessly. I override resize to build a new memory pixel buffer with createMemoryPixelBuffer. Width and height are clamped to at least 1 with std::max, and I return false if creation fails. On success I swap in the buffer, bump resizes_, and replace the pending list with one rect covering the whole new picture. Old damage rects refer to the old size, so I clear them instead of appending, and nothing is painted until update().

For failure I use a public failNextResize flag. It is one-shot and resets when it is used, because a simple flag is enough for tests and lets them check a recovery on the following call. A failed resize keeps the old buffer and the pending list, and does not count. Tests should pin down three things. After a successful resize, update() repaints exactly the full new bounds once. After a failed resize, the old size and the counter stay the same. Zero or negative sizes come out as a 1-wide or 1-high buffer. I also need to check that NativeWindow declares resize as virtual with this signature.